The KVTML export mishandles line breaks and the control characters XML 1.0 cannot hold. A line break written raw into the XML comes back as a space when the file is read. Characters below a space other than Tab, LF and CR turn into U+FFFD replacement characters. I want line breaks to survive the KVTML round trip. I want unwritable control characters to become plain spaces. I also want a way to count how many texts in a store hold such characters, so the export can warn about what it alters and the fuzzer can check the reader never yields them.

Today putXmlText copies plain bytes through and escapes only the special ones. It turns &, < and > into entities, and every other special byte into the three-byte U+FFFD sequence. Line breaks appear to pass through raw. A conforming XML reader, and the reference reader in the tests, then turns them into spaces, so the text read back differs from what was written. Writing LF and CR as the references &#10; and &#13; keeps them as real characters in the parsed text. The control characters XML cannot carry at all still have to become something. A single space reads more naturally than a replacement glyph, and it is what a reader would show for a line break anyway.

The escape chooser now gains the cases '\n' and '\r' and a default of " ". Each reference is five bytes, the same as "&amp;", so xmlBound's 5 × size still holds. I still need to check that needsXmlEscapes and the pass-through condition in the loop send LF and CR to the escape path. If they don't, the new cases are never reached.

For counting, I add holdsUnwritableInXml, built on the existing holdsMarked helper. It uses a 256-entry table that marks every byte below 0x20 except Tab, LF and CR. The SSE2 path finds bytes ≤ 0x1F with min_epu8 plus a compare, then masks off the three allowed bytes. The non-SSE lambda is only there to fit holdsMarked's shape. textsKvtmlCannotHold then walks forEachEntryUtf8 and counts terms and definitions separately, so one entry can add two.

Tests should pin down several things. Terms holding LF, CR or CRLF must round-trip through the KVTML export. A byte such as 0x01 must come out as a space. Tab must stay Tab. Inputs longer than 16 bytes, with the bad byte in the tail, should exercise the vector path. The fuzzer now requires the reader never to return a store where textsKvtmlCannotHold is nonzero. It now allows entries with one empty side but not both, and the reference reader accepts one-sided entries in files whose generator is Glossmere. The caller that shows the export warning still needs a look.